Emitting a probe whose text is a string literal too long to fit inside a token costs more than it should: the text is copied into the list's storage even though the literal already lives for the whole run. Such probes should go into the output by referring to the literal directly, so that emitting them stays cheap.

Today a probe goes through out_emit_probe. It takes a fast path when there is room, and otherwise falls back to append. In both cases a text longer than Token::HELD ends up copied somewhere. For a literal, that copy is wasted work. I want a token-list append that stores only a pointer to the text in token->held, and sets code, size and glued = 0 the same way the other appends do. Keeping it always-inline and gating it on toklist_has_room, after which it links a new last node, mirrors the existing try-append helpers. This is sound only because no text of a list is written after its append. I state that condition in the comment.

When there is no room, the function returns null and does nothing. The caller then falls back to the copying append. A test should check that a long literal probe comes out intact both on the fast path and at a block boundary, and that line_length is updated correctly when the text ends in a newline.